A NUL byte in an input script turns into a character event with code 0. A single-byte "char" argument skips the range check, and "text" passes every byte through. A NUL is no character: "char" should refuse it as a bad character, and "text" should drop it.

In LoadScript, the "char" command takes a one-byte argument directly as its code. Only the numeric path checks that the code is neither 0 nor above 255. So a literal NUL argument ends up as a PLAT_EV_CHAR with code 0. The "text" command adds every byte after the leading spaces, so embedded NULs also leak through as code-0 events. I am moving the range check out of the else branch so it covers both paths. When ParseNumber fails, I set code to 0 so the same "bad character" failure catches it. I am not adding a second error branch. For "text", refusing the whole line seems too harsh, so I just skip NUL bytes and keep the rest.

The test helper writes scripts with fputs, which stops at the first NUL. It has to write the full buffer, using fwrite with the string's size. A test should check that "text a\0b" produces exactly 'a' and 'b', and that "char" with a NUL argument fails window creation.